In CommandLine::Save, the check for "the only problem is a changed template" is written out twice: once to decide whether to retry the save, and again after the loop to choose the message. If the two copies ever drift apart, the retry and the reporting could disagree. They should stay one test.

Today Save loops. Each pass reads the settings and calls store().Save. It goes round again only when the outcome holds exactly one problem and that problem's failure is Failure::TemplateChanged. After the loop, the same condition is spelled out again, this time positively, to decide whether to print the "other runs kept choosing template drivers" error. The two spellings are negations of each other written by hand. Nothing links them, so changing the rule in one place, for example to tolerate more than one problem, would quietly break the other.

I'll capture the condition in a local lambda that captures outcome by reference. The loop then breaks when the lambda says no, and the later check calls the same lambda. A lambda rather than a free helper keeps the rule next to its only user and reads the live outcome after each pass. Behaviour should not change. A test that makes every retry see a changed template should still get the error naming the path and nothing saved. A test with a different single problem should still leave the loop on the first pass.